Three GUI test fixtures each carry their own copy of the same loop that writes a 25 fps sequence of 16 x 16 BMP pictures. These should become one shared helper in the test support code. Then the tests stay consistent, and any change to the fixture format happens in one place.

Each test class has a WriteSequence method that writes numbered BMP files into its temp directory. It formats the frame index as four zero-padded digits with snprintf and writes a 16 x 16, 32-bit MakeBMPBytes picture whose colour is 0xFF000000 OR'd with the frame number, so every frame differs. It then returns the name of the 0000 file. One copy hardcodes the "cam" prefix and the others take a name, but the bodies match. I'll move this into the BMP bytes support header and source as a free function. It will take a full path prefix, so callers just pass m_dir.File(name), and it will return the first file's name as a std::string.

The .cpp needs <cstdio> for snprintf. Each fixture keeps its WriteSequence and only wraps the result in QString::fromStdString, so call sites stay the same. The file names, colours and picture size must not change, so existing test expectations still hold. I'll also check whether other tests have their own copy of the loop that could use the helper.